When a build is aborted, jobs still sitting on a healthy connection at stop time are wrapped up as if they had ended normally. They did not finish, yet the build log and the job counts do not say so. After an abort, those jobs should end as failed, or as cut short when the user pressed abort. Jobs that never started should appear as not run. The connection itself is not at fault and should still close in the ordinary way rather than be reported as failed. Without this, an aborted build's record reads better than what actually happened.

Today `finish_all_jobs` takes one flag, `failed`, and it does two things with it. It decides how each job ends, and it also sets `CONN_FAILED` on the connection. `end_connection_jobs` calls it with `true`, which fits a connection that really broke. `client_stop`, for a connection that is neither starting, failed nor closing, calls it with `false`. It then sets `CONN_CLOSING` and sends `OP_CLOSE`. That path also runs when the stop comes from `abort_requested`. So every job still on that connection goes down the not-failed branch, even though the abort cut it off. That is the bug.

I can't just pass `abort_requested` as `failed`, because that would also set `CONN_FAILED` on a connection that is about to close cleanly. That flag would probably change how the close and the log handover treat it. The minimal fix is to split the flag in two: `failed` for how the jobs end and `connection_failed` for the connection's state. `end_connection_jobs` passes `true` for both and keeps its current behaviour. `client_stop` passes `client->abort_requested.load()` for the jobs and `false` for the connection, so the close request still goes out as before. A separate helper for aborted jobs would only duplicate the per-job branches already in the loop, which handle the started and not-started cases. I'll also rewrap the long `LOST_BEFORE_IT_STARTED` constant and the `emplace_back` call while I'm here.

Here is what the existing branches do once `failed` is true. A job without `CJOB_STARTED` goes to `unplaced_jobs`. It uses `STOPPED_BEFORE_IT_STARTED` if `client_user_aborted` is set and `LOST_BEFORE_IT_STARTED` otherwise. It counts through `job_failed` only when the abort did not come from the user. A started job under a user abort gets `CJOB_FAILED` without counting as a job that failed on its own. One thing still needs a look. When `abort_requested` is set for a reason other than the user, not-started jobs on a live connection would get the "connection failed" text, and I should check whether that wording fits that case. When no abort was requested, `client_stop` passes `false` and nothing changes. `deferred_start` is still cleared either way.

A test should abort a build while one connection still has both a started job and a queued job on it. It should check that the started job is recorded as failed or cut short, not succeeded. It should check that the queued job shows up as not run with the stopped-before-start reason, and that the failure count follows the user-abort rule. Finally, it should confirm that the connection still gets `OP_CLOSE` and is never marked `CONN_FAILED`. A second case should check that a broken connection still ends its jobs and itself as failed.